When the folder tree or the bookmarks tree in the explorer bar has the keyboard focus, the frame's keys still act on the active window's file list. Delete recycles the window's selected file, F2 renames it, and Ctrl+X/C/V work on the window's selection, even though the user is looking at the tree. These keys should act on the tree item that is selected: cut, copy, paste, recycle or delete, rename, properties and the command prompt. A command the tree item cannot take should do nothing and never fall through to the window. Commands that are not about a selection should still reach the active window.

At present `CExplorerPage` is only a `ui::Window`. The frame does not treat it as a command target, so its accelerators go to the active window, and that window applies them to whatever file is selected in its list. The bookmarks page catches `VK_DELETE` through `TVN_KEYDOWN` on its own tree. That path only runs when no frame accelerator has taken the key first, so inside the frame it is mostly dead. The pages already report through the `Query*` methods what they can do with their selection, and `QueryRename` and `QueryProperties` already exist on the folder page. What is missing is a route from the frame's commands to those answers.

I'll make the page a `ui::CommandTarget` as well. `OnUpdateCommand` handles cut, copy, paste, recycle, delete, rename, properties and the command prompt, and enables each one from the matching query. For Delete and Recycle I also accept `QueryBookmarks()`, so the Delete key can remove a bookmark. The command prompt is always enabled. It opens in `PromptFolder()`, or in "C:\" when that returns nothing. Other commands are not claimed, and `NextCommandTarget` passes them to the main frame's `WindowCommandTarget`.

A key press never goes through menu updating, so `OnCommand` asks the update step again. If the command turns out to be disabled it still returns true. That means it is swallowed and never handed on to the window, which is exactly the damage I need to stop. The actions themselves become empty virtual hooks on the base class, such as `CutSelection` and `DeleteSelection(bool)`. Rename is the exception: its default starts `TreeView_EditLabel` on the selected item. The folder page overrides every hook except `RenameSelection`, plus `PromptFolder`. The bookmarks page overrides paste, delete and properties. Its Delete/ClearAll logic moves into `DeleteSelection`, and the old `TVN_KEYDOWN` handler calls that instead. I could have kept intercepting `TVN_KEYDOWN` for each key, but accelerators are translated before the tree ever sees the key, so that approach cannot work under the frame.

Some things still need a look. I need to confirm that the frame offers the page first only while the tree itself has focus. During label editing the edit control has focus, so Backspace, Delete, F2, Escape and Ctrl+A/C/V/X/Z should edit the text. The page needs `ui/framework/Command.h`, `<string>`, the app and main-frame headers, and `res/resource.h` for the IDs. For the tests, I want a window open on a folder with a file selected and the tree focused. Every key should then leave that file, the window's path and its list edit control untouched, and no messages should appear. The tests should also check that label editing still handles keys as text, and that the rename from the tree's label edit goes through.